A group's sync with its server address book now runs beside the user rather than blocking them. Three things go wrong with that. Which contacts are open in a window is fixed when the sync starts, so a window opened partway through can have its card rewritten. A sync cannot be stopped while it runs. When one step fails, the work already done is not recorded. Separately, a sync limited to the cards of a closed window misses a card that was renamed in that window. The sync should notice windows opened during the run, stop cleanly when asked, and keep what it finished.

Today carryOut skips a card when its name is in m_options.openCards. That set is copied when the sync begins, so it goes stale once the sync runs in the background while windows open and close. I am replacing it with an isOpen callback that carryOut asks before each step, from the sync's thread. The caller has to make that lookup safe to call from there, and that still needs a look. A null callback means nothing is open. For stopping, the options carry a shared atomic flag. pass() checks it before each step and calls stop(u"The sync was stopped."_s), which probably throws RunError like the other failures. The request layer probably checks the flag as well.

The harder part is a failure in the middle of the steps. Right now the exception leaves pass() and the state for what was already done is never saved. So I catch RunError around the loop. I set m_serverChangeLeft so the server's token is not confirmed, then run placeNewCards() and saveState(false), and rethrow. If that save also fails, I swallow the error. The next sync can still pair rows by the cards' texts.

onlyTouches has its own gap. A card renamed in its window reaches the server step under its new name, so I also look up the row by step.href and accept the row's old card name.

Tests should pin down four things: a stop between steps, a failure partway that keeps the earlier writes and leaves the token unconfirmed, a window opened mid-run, and a renamed card in a limited sync.